When the product file's check against the source, template and settings files cannot identify a file and falls back to comparing path text, it works out the product path's full spelling again for every input it compares. That is the same answer up to three times in one check. The check should give exactly the same verdicts and messages as today while resolving the product path at most once per check. The comment explaining why a product must not be one of its inputs should sit with the check itself.

Today `productConflict` calls the free helper `productIs` once for each of `job.sourcePath`, `job.templatePath` and `job.settingsPath`. Each call first asks `compareFiles`. If that returns `FileMatch::Unknown`, it falls back to `samePath(openedAs(productPath), openedAs(input))`. `openedAs` goes through `fullPath`, so every fallback resolves the same product path again. When files cannot be identified, that can happen three times per check.

I want the product's spelling resolved lazily and only once. A lambda inside `productConflict` that captures `productPath` and a local `productOpenedAs` string does this. The string stays empty until the first text fallback fills it. After that the fallback reuses it. Computing it up front would be simpler, but it would call `openedAs` even when `compareFiles` settles every case, and that is the common path.

The empty string serves as the "not yet computed" marker. `productPath` is already rejected when empty, and `openedAs` falls back to the path itself, so the result is probably never empty. If it ever were, the lambda would just recompute it, which is harmless. The lambda keeps everything else as it is: the empty-input early return, the order of the three inputs, the short-circuit on the `||`, and the two messages. The explanatory comment moves onto `productConflict` because the helper it described becomes part of that function.

A test should pin down the verdicts, not the caching. A product linked to, or spelled differently from, any of the three inputs must still be refused, and a product that does not exist yet must not count as an input. The fuzz harness probably already checks that a product naming an input is never written.